When a GRIB file is created over an existing one, the older GRIB, descriptor and index files are emptied or overwritten at once. If the create then fails, or the run ends early, the user is left with damaged files. The old files should stay untouched until the new ones are complete.

Today `wtgmap()` writes the version-2 index straight into an index file that is already open. So the index file must be opened, and the old one truncated, before its content exists. The creator code in the other file also opens its outputs early. Now the outputs are written under part names and put in place at close, so the index writer cannot own a file handle. I am changing `wtgmap` to build the whole index into a `std::vector<unsigned char>* out`. The caller then writes those bytes through its replacement-file output. The error codes stay as before: 0 for success, 60 for no memory, 601 for a float too large for the IBM form. The header needs `<vector>`.

I still need to check every caller of `wtgmap` and the code that used the old open index file, because they must now take the buffer and write it out themselves. On 60 or 601, nothing partial should reach disk. A test should run the index maker twice and check that the bytes are identical to the earlier file output. It should also check that an existing `.gmp` survives a failed create, and that on an error `out` is not written to a file.